When the output path names something that cannot be written like a file, the program needs to recognise this up front: a folder, a FIFO, a device such as /dev/null. Regular files, missing paths and symlinks to folders should not count. Without this check, a run can spend time on synthesis and then fail, or behave strangely, at save time.

I want one predicate in the file-system helpers: IsOccupiedByNonFile. It takes a UTF-16 path and says whether something other than a regular file already sits there. An empty path or a missing one gives false, since nothing occupies it. An existing regular file gives false, since replacing it is the normal case. A folder, a FIFO or a character device gives true. The awkward case is a symlink to a folder. I want false there, so I have to inspect the link itself and not follow it. I think a symlink is replaced like a file rather than written through, but I still need to check how the save step treats links so the predicate matches it.

For the test I build everything in a scoped temp dir: a written file, a symlink to the temp dir, and a FIFO made with mkfifo. I also check /dev/null for the device case. The test pins down all seven cases, so a later switch to a following stat call, or treating any non-regular path as free, fails at once. The driver's check before saving probably also needs updating to call this predicate.